The survey command reports demand, cost, power factor and unbalance for a recording. It cannot yet answer a common sizing question: what battery would keep the load under a given cap, and would it pay for itself? Users want `survey` to study peak shaving with a battery. For each cap it should report the battery power and energy needed, the demand left after shaving, the monthly and yearly saving, the price and the payback. It should take caps, efficiency, charging hours and limit, and prices per kWh and per kW. Results are needed in text, JSON and CSV, and bad option values must be rejected clearly.

Today the survey's JSON has a fixed set of top-level keys ending in "cost", "power_factor" and "unbalance". Each study is null when it does not apply. The text output has sections for cost, power factor and unbalance. Number options go through `Number`, which parses with `from_chars` so the decimal point does not depend on locale. It rejects an empty string, trailing characters and non-finite values, plus anything the option's predicate refuses. Nothing models a battery, so the question of what it would take to hold demand under a cap goes unanswered.

I am adding a battery study as one more survey section, following the same pattern. The JSON gains a "battery" key after "unbalance", and it is null when no battery option is given. The existing structure test has to expect the extra key and its null value. The object records the options it ran with: efficiency, charging limit, charging hours, price per kWh, price per kW and the caps. It also records block and demand minutes, currency, months not seen and reasons, plus a row per cap. Each row carries cap, power, energy, charging watts, demand after shaving, month and year saving, price, payback, and the shortest-payback and threshold marks. Options left unset serialise as null, as elsewhere.

The caps option takes a comma-separated list. `Number` reads a single value, and its parsing lives inline. I am pulling the parse out into `ReadNumber` so the caps list can parse each element with the same locale-free rules. The alternative would be a second hand-written parser that could drift from the first. Caps are given in kW on the command line and appear as watts in the output, so 20.5 should become 20500. Charging hours take a "from-to" form. "8-8" is rejected, probably because it is an empty or ambiguous window. When no hours are given, the text says "at any hour".

For text I am adding `BatteryTable` in the survey tables. It has scaled Cap, Battery power, Battery energy and Demand after shaving, then currency columns, a Payback column in years and a Mark text column. I am also adding summary lines in the findings text. Those lines say "no power series" when `--battery` was asked for but nothing could be computed. They list months not recorded and note that a typical month's saving is estimated when demand is measured. CSV comes from the same table, so its header is fixed by the column names.

Edge cases include an efficiency of 0 or above 1, a charging limit of 0, a negative kWh price, a non-numeric kW price, an empty element in the caps list and a zero cap. Each must exit with status 2 and a message "option X needs …". The battery study also covers a single recording only, so passing two files with `--battery` must fail with "takes one FILE". Savings per year should be exactly twelve times the monthly figure. Price should be energy in kWh times the kWh price.

The test should pin down the key order of the battery object and of a row, and how the options echo back. It should check caps converted to watts, 15 demand minutes and 11 months not seen for a recording covering one month. It should also check the row arithmetic and the CSV header with CRLF. With default caps, the CSV should have one header line plus 20 data lines. A de_DE run should show decimal-comma formatting in the charging line and kW headings, and the test should cover each rejected value and the multi-file error.